The playlist rewriter passes every tag line through byte for byte. A tag whose URI attribute names a host inside the TV therefore reaches the TV unchanged, and so does a tag line with a break inside it. Such tags should be emptied, and tags naming only outside hosts should stay as they are.

Today `rewriteLine` appends any trimmed line that is empty or starts with '#' unchanged. The `hasBreakInside` check sits only in `uriLine`, so a tag line never meets it. The TV fetches a tag's URI itself, for example in EXT-X-KEY, EXT-X-MAP or EXT-X-MEDIA. A tag spelling an inside host as "http:/host", "\\host" or with a lowercase "uri = " name therefore goes straight through. `PageMessageRouter` already has a loop that finds URI attributes in any case, with spaces around '=' and quoted or unquoted values. I move that loop into `PlaylistLines::uriValues` so both sides read tags the same way. I judge each value with the same trimming, tab removal and `AddressPolicy` reading that `uriLine` uses for other schemes.

I empty the tag rather than rewriting its URI to the proxy. A tag may carry several attributes, and keeping it whole or dropping it is simpler to reason about. The line ending is still written, so the line count is kept. The break check moves ahead of the tag branch so it covers tags too. The fuzz harness's invariant has to allow emptied tags. The table test should pin down several things. A quoted single-slash http key URI is emptied, and so is a lowercase, spaced, unquoted backslash map URI. An EXTINF with a vertical tab inside is emptied. An https media URI naming an outside host is kept.